Several places in the codebase each carry their own copy of "read a whole file into a string", and the copies differ in how they handle an unreadable file. Reading a file should behave the same everywhere, with a read failure told apart from an empty file. It should be done once, not kept in sync by hand.

In os_name.cc the local read_file opens the path in binary mode and returns an empty string if the open fails. Otherwise it returns the stream contents. os_long_name tries "/etc/os-release", then "/usr/lib/os-release", and takes the first one with non-empty text. The updater has a near copy, read_text, that never checks the open at all. The marker reader does its own stream work. The log code keeps a stricter version that returns std::optional and also treats in.bad() as failure. I want that stricter version to become the single read_file in util/files, and the others to drop their copies.

Here I drop the local helper and its fstream and sstream includes, include util/files.h, and call read_file(path).value_or(std::string()). For os_long_name the behaviour stays the same: a missing or unreadable file and an empty file both fall through to the next path. A stream error during the read now also counts as a miss instead of giving back partial text. Because the shared function keeps the name read_file, the file-local helper has to go, not just stop being used, or the two would clash. A test should check three cases. Both files missing gives an empty result. An empty first file falls back to the second. PRETTY_NAME is still picked out through pretty_name_of.